The upload test for three change points fails whenever the editor's internal cam table is arranged differently, although the rebuilt program text and the remaining-positions counter are correct. It should check only the outcome the test name promises, so that unrelated refactoring does not break it.

Right now the test sets program 0 on the simulated device to two entries, {0, 1} and {1048575, 0x81}. It calls ImportaEncoder(0) and expects a return of 1. It then compares ProgBox against the rebuilt text. Finally it builds a tuple from hx.ed.camTable.position(1), hx.ed.camTable.mask(1) and hx.upload.RemainingPositions, and expects 1048575, 0x81 and -2. The first two values read the editor's internal table directly. That ties the test to how the import stores entries in memory, not to what the user sees. The ProgBox text already covers that content: the line "8\t1048575\t0" shows the final position was decoded.

I am keeping the ImportaEncoder and ProgBox assertions as they are. The only other check will be RemainingPositions == -2. I could rewrite the table check against some other accessor, but the text comparison already pins the decoded values, so a second check would repeat it. Other tests probably get the same trimming, wherever they pin incidental details beyond their stated purpose. Those need a look one by one. After the change, each test should still fail if the text or the counter is wrong.